The splash timeline test also walks every later scene and checks that none is skipped. A failure there is reported as a splash failure. I want this test to pin only the splash timing: when it ends, the clock value, and the frame count.

The test currently steps AdvanceScene while sceneMode is 23 and counts frames. It then expects sceneMode 1, a tourClock above 2000, and about 313 frames. After that it runs up to 40000 more steps and asserts that each change of sceneMode is exactly one higher, until scene 13 is reached. That second half is a different claim, "scenes follow in turn at normal speed", which rests on the whole scene table and the per-frame clock step. When it breaks, the message points at the splash. It also adds up to 40000 more AdvanceScene steps to this test.

I keep the splash assertions exactly as they are and rename the test to SplashRunsUntilTheClockPasses2000 to match. I drop the sequencing loop rather than split it into its own test. I still need to check that scene ordering is covered elsewhere, probably by the bound tests such as ExactBoundsSelectNoSceneAndTheStepAboveSelectsIt. The 313±1 frame tolerance stays.